At least two test files each carry their own identical copy of a small helper that splits text into lines. The copies can drift apart and every new test must repeat them. The helper should live once in the shared test support code, with its behaviour unchanged.

Each copy of `lines` walks the text with `find('\n')` and pushes each piece without its newline. After the loop it keeps a trailing piece only if `from < text.size()`. So a final newline does not yield an empty last element, an unterminated last line still counts, empty text gives an empty vector, and interior blank lines become empty strings. I move that exact body into the shared test support header so the existing tests keep passing as they are. It must be `inline`, because a plain function defined in a header would break the one-definition rule once several tests include it. The header also needs `<vector>`, since it may not get it from elsewhere.

In each test file I replace the local definition with `using testsupport::lines;`. That keeps every call site as it is, instead of qualifying each call. I should check that both files, and any other copies in the project, already include this header and that the enclosing namespace really is `testsupport`. A small test should pin down the four cases above, so that later edits to the shared helper cannot quietly change what every caller sees.